The console command opens a terminal found by its own ad-hoc search. It takes $TERMINAL as a bare program name, so arguments in it are not honoured, and it can pick a different terminal than the console runs use. Every console window should open the same terminal, found and split the same way.

Right now the terminal header exposes FindTerminal, which takes a $TERMINAL value and a PATH string, and StartInTerminal and OpenTerminal each call it with getenv("TERMINAL") and PathVariable(). The app's OpenTerminal in ShellOpen has its own FindProgram. That one treats $TERMINAL as a single name and falls back to x-terminal-emulator and xterm with only an access X_OK check. So "term -title X" fails there, and a directory or an unrunnable earlier PATH hit is handled differently. I want a single function, UserTerminal(), that does the process-environment lookup. The platform starters call it, and ShellOpen uses it too. The console then goes through platform::OpenTerminal with an empty workDir, so it starts in the program's own folder. The header comment on StartInTerminal should point to it for the ENOENT case.

Tests should pin UserTerminal down: $TERMINAL with quoted arguments is split, unset falls back to xterm, and a PATH with no terminal gives an empty result. The environment must be restored afterwards. FindTerminal should skip non-executables and directories, and it should respect name order over PATH order. The console test's hook string should carry the terminal's arguments, space-joined.